A disabled memo always paints its runs on a hard-wired silver, and a read-only memo cannot be told apart from an editable one. Users want their own colours for both states: text and background, each switchable on its own. In the read-only case the selection should keep its selection colours. The whole visible area, including the part past the end of the text, should take these colours.

Three more faults need fixing. A line colour with no text colour throws away the syntax colours. Line numbers ignore the settings' second font and its colour. Whitespace marks drift out of place in proportional fonts.

Today SetRunColors ends with a special case for a disabled memo: it calls SetBkColor with 0xC0C0C0 and sets ps.BackColor to -1. The text colour is untouched and nothing is configurable. Read-only has no handling at all. The fill that PaintTo draws for the area past the text uses only style 0's colours (or COLOR_WINDOW), so even the silver never reaches it. I want one routine, ApplyStateColors, that lays the state colours over whatever a run has just set. SetRunColors and that fill in PaintTo both call it. The colours come from two public TStateColors values, DisabledColors and ReadOnlyColors, and the header already gives them their defaults. Each has a master switch plus separate TextOn and BackOn switches.

I write the state colours straight to the device and set ps.BackColor and ps.TextColor to -1. I do not route them through ps.SetColors. That keeps the remembered colours meaning "what this run asked for": the next run finds a mismatch and sets its colours again, instead of skipping the call because the cached value happens to match. Disabled is applied first and read-only second, so a memo that is both shows the read-only colours. The read-only colours are skipped for selected runs, so the selection stays readable. The disabled ones are not skipped. The PaintTo fill passes selected as false.

The line-colour branch currently resolves LineValue() even when it is -1. So a line that only has a background colour loses its syntax foreground. When LineValue() is -1 I fall back to fore(st), and an explicit text colour still wins.

DrawMarks has two problems. It picks the mark colour from ps.BackColor, and with state colours that value is -1, so the mark would be the inverse of white rather than of the real background. Reading GetBkColor(dc) gives the background the run was actually drawn on. Also, in a proportional font it measures each character alone with GetTextExtentPoint32A and adds up the widths. That ignores kerning, so the marks drift away from where ExtTextOut placed the glyphs. I use GetCharacterPlacementA on the whole run to get each character's caret position and advance. The two buffers, markStarts_ and markAdvances_, are sized once to kMaxPainted, and count is clamped to that same size. If placement fails I fall back to per-character extents, but store them as starts and advances so the drawing loop stays the same. Fixed fonts keep using i * cw. These members and kMaxPainted must be declared in the class, which still needs a look.

For the gutter, line numbers should use gutterFont_ when one exists, with the colour of the settings' SecondFont. I select the font around DrawTextA and restore it afterwards. Without a gutter font the code keeps COLOR_BTNTEXT and the text font. SetReadOnly moves out of line in the header. It probably needs to invalidate the window so the new colours show, and that is worth checking.

The test should load a short line in navy on light yellow and then check three things: the pixel under the first word, the fill right of the text, and how much ink in the first cells matches the expected text colour. It should cover these cases:
- plain;
- read-only with the default (off) colours;
- read-only colours on;
- background only;
- a selection inside a read-only memo, which keeps the selection colours while the fill stays white;
- read-only colours set on an editable memo, which has no effect;
- disabled with the defaults, giving silver behind navy;
- disabled with its own text colour;
- disabled colours off;
- both states at once, where read-only wins.